When several writers, possibly on different machines, each render a range of frames of one image sequence into a shared directory, nothing in that directory records which frames a given writer owns or where it came from. Each writer of a frame range should leave a record of its range, the sequence length and its origin beside the frames, so the chunks can be identified and accounted for later.

Today ImageSequenceWriter::open checks the type, creates the directory, works out the digit count, clears left-over partials for the given `frames` (or for the whole sequence when there are none), and builds the writer. A chunk writer leaves nothing behind that says which frames it took. SequenceManifest already exists and takes a MovieChunk of first, last, total and origin, so I plan to write one right after the partial cleanup, and only when `frames` is set. A whole-sequence writer has no chunk to describe. If the manifest write fails, open returns that error rather than a writer, because an unrecorded chunk would mislead whatever later reads the manifests.

The origin comes in as a new trailing parameter that defaults to empty. That keeps existing callers compiling, and callers that know their host or job can pass it. The header comment should say that a chunk writer now writes its manifest. Tests should check four things: opening with frames writes a manifest holding the right range, total and origin; opening without frames writes none; a failed write comes back as an error from open; and partial cleanup still happens before the manifest is written.